When the player screen closes, cleanup is split across places that treat errors differently. The shared heaven control is deleted in the destructor, where a script destructor's error can only be logged. The controls are cleared separately in ShowPlayerScreen. A script may also delete the heaven control while it is being created, and the screen would then hand back a dead object. The wanted outcome is one ordered teardown that runs whether the screen ends normally or not, reports script errors on the normal path, and never returns or destroys an object that is already dead.

Today ShowPlayerScreen calls ClearControls after the run, so errors from script destructors are heard. The destructor then calls DeleteSharedHeaven under WithErrorsLogged, so an error there is only logged. SharedHeaven creates the control through NewControlByName and returns sharedHeaven.Get() without checking it. If the control's own script deletes it during construction, the caller gets a dead object. DeleteSharedHeaven also skips destruction of a non-null heaven only when BeingDestroyed() is true, and an object in a later dead state would not be caught by that test.

The options screen and the ship window are moving to an ordered teardown object that holds a processor and a list of steps. I want the player screen to follow the same pattern instead of keeping a hand-written destructor. The teardown member takes Close() as its first step, since the controls must go before what they show, and DeleteSharedHeaven as the second. End() calls Finish(), so that errors surface on the normal path. If ShowPlayerScreen unwinds through its rethrow, the member's own destruction probably still runs the steps with errors logged, but that needs a check. Close replaces ClearControls here, as it does in the options window. In SharedHeaven I wrap the result in IfAlive, and DeleteSharedHeaven tests Alive() rather than BeingDestroyed().

Tests should pin down four cases. A heaven whose script destroys itself at creation yields null from SharedHeaven. A script destructor error during End() propagates. An exception during Run still destroys the heaven. The heaven is destroyed after the controls are closed, never before.